The MML compiler quietly turns several mistakes into the wrong music. A note length or sounding time is written as one byte, so a note longer than 255 ticks wraps around to some other length. A rest over 255 ticks wraps the same way, and a negative rest is written as garbage instead of being refused. Many MML dialects spell a sharp as "F#", but here `#` switches track, so "F#" plays F natural and moves the following notes to another track without any notice.

Wanted: a long rest keeps its full length. A note whose length or sounding time does not fit one byte, or a rest with a negative length, stops the compile with an error at the command. "F#" gives a warning that suggests "F+" instead.

Today writeRest sends a single rest event holding low8(length). Anything over 255 ticks is cut down to its low byte, and a negative length becomes an unrelated value. writeNote has no range check either, so an event can carry the wrong length or sounding time, while the listing line prints the true values through formatMessage. The listing then reads correctly and the bytes do not match it. Nothing in noteCommand looks for a `#` after the note letter, so a `#` there is simply read later as its own sharp command, which means a track switch.

Rests and notes need different handling. A rest has no pitch, so several rests in a row sound exactly like one long rest. I split a long rest into events of 255 ticks and then one event for the remainder, keeping the total. Each piece gets its own REST line in the listing. A length of exactly 255 still gives one event. A length of 256 gives 255 and then 1. A negative rest fails, naming the tick count. A note cannot be split without striking it again, so requireByteLength fails at m_commandOffset when either the length or the gate is below 0 or above 255. I check both, because the gate is a separate byte.

For the sharp, I only warn when the `#` sits directly after the letter, at letterOffset + 1. With a blank in between ("F #") the writer most likely meant the track switch, so no warning. Other dialects use "##", "#+" and "#-" after a note for something else, so those are left alone too. The warning points at the `#` and gives the fix in the note's own letter. It passes through warn, which does nothing when no SourceWarnings collector was handed in.

Tests should check that a rest of 300 lists REST 255 followed by REST 45. A rest of 255 should stay one event. A negative rest and a note of 256 ticks should each fail with their message. "F#" should warn, while "F #", "F##" and "F+" should not. Tests should also check that the bytes after a warned "F#" do not change.